The test that checks the Manager executable imports only known DLLs fails outright on systems that keep no list of known DLLs in the registry, such as Wine. It asserts that the list could not be read and stops. Separately, even on Windows, ntdll is never in that registry list, yet it always comes from System32. An import of it would be wrongly flagged. The test should run meaningfully on such systems, using a sensible standard set of known DLLs when the system gives none. It should also always treat ntdll as known.

Today KnownDlls opens the KnownDLLs key under Session Manager in HKEY_LOCAL_MACHINE. It enumerates the values and collects each REG_SZ value's data, lowercased, into a set. If the key cannot be opened, it returns an empty set at once. TheExecutableImportsOnlyKnownDlls then asserts that the set is non-empty with the message about the list not being readable. Under Wine that key is probably absent or empty, so the test aborts. It never checks the imports at all. Also, ntdll.dll is not listed in that key on Windows, since the loader is ntdll itself, so any direct import of ntdll would count as unknown.

I want ntdll.dll to seed the set from the start. After the registry pass I check whether anything beyond that seed was added. If known.size() is still 1, the registry contributed nothing, either because the key failed to open or because it had no REG_SZ values. In that case I fill the set from a fixed table of Windows 10's known DLLs, such as kernel32, user32, gdi32, advapi32, ole32, shell32 and ws2_32. Lowercase literals match what Lower produces, so the comparison with imports stays consistent. That also assumes ImportedDlls yields lowercase names; its behaviour probably already fits, given the existing comparison, but it is worth confirming.

The early return on open failure has to go, so the fallback runs on both paths. I restructure it as a positive branch that enumerates and then calls RegCloseKey inside the branch. The key is still closed exactly when it was opened. I prefer a size check to a separate "was read" flag. It also covers the case where the key exists but holds nothing usable, which is exactly the Wine situation I care about. The alternative would be to skip the test when the registry is empty. That would silently drop coverage where the check is still informative. A built-in list keeps the assertion meaningful.

Edge cases: if the registry does supply entries, the table is not merged in. A real Windows system therefore uses only its own list plus ntdll, and stays authoritative. The fallback table is a snapshot and may be somewhat stricter or looser than a given Windows release, which is acceptable for a portability fallback. The non-empty assertion in the test is now pointless, because the set always contains at least ntdll. I remove it rather than leave a check that cannot fail.

The test itself then pins down the behaviour. Each import must be in the known set or be kManifestDll. On Wine it should now pass against the table instead of aborting. On Windows it should pass against the registry list, with ntdll accepted too. The unrelated plan-confinement fixture elsewhere gains a second plug-ins list, and that does not affect this file.